Running the same single-row MERGE many times, once per query, gets slower as a node type grows: every query walks all nodes of the type to find its match. MERGE should cost about one lookup per row, whether the rows come from one query or from many. Two wrong results need fixing too. A MERGE with both `name` and `title` keys does not find the node that the same MERGE created earlier, so it creates a duplicate. A MERGE that receives no rows, for example after a MATCH that matched nothing, still creates a node.

Today each MERGE clause builds its own `NodeFinder`. Unless a property index serves a single key, the finder fills `table_` from `nodes_of_type` on first use, because `stale_` starts true. The table is a hash map from key to the first node carrying that key. It stays good for the rest of the clause only because the clause itself feeds it. `note_created` adds each node the clause makes; for an anonymous pattern it guesses the node by taking the back of the type list. `note_set` marks the table stale whenever an ON MATCH or ON CREATE SET names one of the keys. The table is rebuilt once per clause, not once per row, but a loop of one-row MERGE queries still pays a full pass over the type on every query.

The fix is to keep the table for the life of the graph instead of the clause. The store already sees every write, so it can maintain a lookup from node type and key fields to nodes. It would build it on first use and update it on additions (`note_created_node` feeding `key_lookups_.on_added`), on removals (`on_removed` in the slot removal), and presumably on property and title writes. `NodeFinder::find` then calls `graph.find_first_by_key` with precomputed `KeyField`s. It loses its `const` on the graph because the lookup is built lazily. With that, `note_created`, `note_set`, `rebuild`, `table_` and `stale_` can all go, including the back-of-list guess, which is fragile now that type lists can hold `kNoIndex` marks after removals. I prefer this to caching the finder across queries in the executor. Such a cache would still have to hear about every SET, DELETE and CREATE from other clauses, and only the store sees all of them.

The key fields must mirror what CREATE stores. CREATE takes the title from `name` when the pattern has one, and otherwise from `title`. The old `key_field` compared both `name` and `title` with the title. A pattern carrying both keys therefore compared the `title` value with a title that actually came from `name`, never matched, and created a second node. The new `key_fields` maps `name` to the title, `title` to the title only when no `name` key is present (otherwise to the property), `id` to an Id kind, and every other key to its property. How the store resolves the Id kind (the `id` property first, then the node's own id) is worth confirming against the old behaviour. NaN keys still return nothing before any lookup.

The lookup has to preserve "first one wins". The old rebuild walked the type list and used `try_emplace`. The store's version must return the first node in type-list order, including after removals and compaction, and should skip nodes whose key holds a NaN.

Separately, `execute_merge` currently pushes an empty row when `rs.rows` is empty, so a MERGE after an empty MATCH still writes. I'll drop that. A query that starts with MERGE should already carry its one start row from the executor, but I need to confirm the executor really supplies it, or a bare MERGE would stop creating anything.

Tests should pin down several things. A loop of one-row MERGE queries creates exactly one node and then finds it every time, ideally checked with a work counter rather than timing. MERGE with both `name` and `title` run twice yields one node. MERGE after an empty MATCH writes nothing. An ON MATCH SET that changes a key field makes a later row or query miss the old key and find the new one. Deleting a node makes the next MERGE create again. With duplicate keys, the first node in type order is the one matched.